In the web results-service box, the two backlog counters (messages still to send and messages still to arrive) each have a Finnish text label beside them. These labels take up room and crowd toward the state pictures. Each counter should instead have a small upload or download picture on its left, and the text labels should go.

Today BuildWebStatusBoxes puts each counter in the second of seven columns. A label sits beside each one: lblLahettamatta shows the string Lahettamatta, and lblVastaanottamatta shows Vastaanottamatta. Both labels are laid out in the third column. The labels carry the meaning, but a picture placed in front of the counter says the same in less space. The hints LahettamattaHint and VastaanottamattaHint stay, so the full wording is still there on hover. I'll create imgUpload and imgDownload with MakeStateIcon, using siUpload and siDownload, and place them in the first of ten columns. Using the same column layout as the other pieces keeps them in step when the box is resized. Nothing else needs the two label strings, so I'm dropping them from this string file.

The form header needs the two new TImage members. The column test should check the layout string for each picture. For every column width it should also check that each picture is centred in the first tenth of the width. Each picture must end before its counter starts and sit within 4 of the counter's vertical middle. A mouse test should open the box with a backlog of 12 to send and 3 to come. It should then check that each picture shows next to its own count and that no component with either old label name exists.